The ring eviction test checks different things at different steps: the oldest batch here, the count there, the last evicted end only twice. So a fault in the ring's bookkeeping at an unchecked step, such as a wrong count while pinned or a stale eviction mark after unpinning or during a hold, passes unnoticed. Each stage of the scenario (plain budget, pinned, hard limit, unpinned, held) should assert the same three facts together: the oldest held batch's base, how many batches are held, and where eviction has reached. The test should also read more compactly.

Today the test builds a ring with a budget of three held batches and pushes batches based at 100 * i, each ending 10 ticks in. It then checks a varying subset of the state. After five pushes it checks the front base and evicted_until. After the pinned pushes it checks only the front base. After the push past the hard limit it checks size, front and evicted_until. After unpinning it checks only size. In the hold phase it checks the front inside the sequence and the size at the end. The expected values for the unchecked fields follow from the rules, so leaving them out just loses coverage.

I want one local helper that pushes the batches for a half-open range of i and returns a tuple of the front base, the batch count and evicted_until. Then each stage becomes a single EXPECT_EQ against a tuple literal. Comparing tuples of different element types works, and on failure the whole state is printed, which helps when reading a failure. I considered three separate EXPECTs per stage, but that is the repetition that let fields drift out of the checks. This needs the tuple header.

Working out the values: five pushes give (200, 3, 110). Pinning at 310 lets the ring grow to six batches, so after bases 500 through 800 it holds 300 to 800 and has evicted up to 210. The next push hits the hard limit and gives (400, 6, 310). Unpinning shrinks the ring with no push, so I call the helper with an empty range (10, 10) to read the state: (700, 3, 610). In the hold loop I keep EXPECT_FALSE(ring.full()) before each push and ignore the helper's result. The hold at 810 keeps 800 onward, so after the 1400 push the state is (800, 7, 710). That replaces the separate front check, while full() is still asserted before this last push.

The rest stays as it is. After the hold is released the ring is no longer full, and pop_front still yields base 1200. The test should pin down all three fields at every stage, and especially the new checks: evicted_until while pinned, the state right after unpinning, and evicted_until under a hold.